The benchmark comparing seal rendering with a bare Qt program measures only two fixed pictures, "山田" and an 80-character text, each drawn over and over. That is the easy case for anything cached by the whole text. It says nothing about typing, where every redraw has a text it has not seen before. Typing is where delays are felt, and work elsewhere is aimed at that path. I want a third comparison that redraws a short, always-new name each time against a plain Qt floor doing the same job. Its ratio should print with the other two.

Today the file times RenderSeal against the least a bare Qt program needs for the same picture. The bare program fills the raster, draws the ring and draws the glyphs with fonts made beforehand. There are two pairs, Yamada and Eighty. Each pair redraws one fixed design in a loop, and RatioReporter::PrintRatio walks a short table of name, seal benchmark and floor benchmark to print the ratio of their CPU times. A fixed design is the best case for any cache keyed by the whole text. So the two ratios can look good while the interactive case, a name changing at every keystroke, goes unmeasured.

I want the text to differ at each iteration, to be short like a name being typed, and to be cheap and deterministic to make. I pick characters from a fixed pool of kanji surnames and given names. A counter starts at 1000003 and increases by one per iteration. TypedText takes n by value and uses n % pool for each character, dividing n by the pool size between picks. The length comes from 2 + n % 3, re-read as n shrinks. Since i < 2 always holds for the first two picks and the bound never goes above 4, every text has two to four characters. Successive counters change the index of the first character at every step, so no whole-text cache sees a repeat for a long stretch. The pool characters all need to survive ToSjis, because design.Lines takes Shift-JIS. They also need to be single QChars so that indexing gives whole characters. Common kanji like these should meet both needs, but it is worth a glance.

For the seal side I reuse the Yamada design and the current char-box proportions. I call RenderSeal once before the loop, so one-time setup is not counted. Inside the loop I only swap design.Lines and render, keeping the result alive with DoNotOptimize.

The floor has to be an honest version of what a plain Qt program would do with a new text. I could copy the existing floors and build fonts outside the loop. But the glyph height depends on the text length: 32 / size gives 16, 10 or 8 pixels. A plain program facing unknown input would make its font as it goes, so the floor makes an IPAMincho font per iteration at that pixel size, with NoAntialias. It fills a 428×428 RGB32 image white and draws the ring as a 2-pixel red ellipse at (190, 190, 46, 46). Then it draws each character centred in its own box in one column starting at (197, 197). This avoids comparing RenderSeal's per-text work against a floor that skips it.

Beyond the two functions, both need registering with microsecond units. A third tuple, "typing", goes into the PrintRatio table. The header comment should mention the new picture. PrintRatio already skips a pair when either name is missing from its CPU-time map, so running a filtered subset keeps working.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the numbers mean what they claim. The texts must really differ per iteration, the priming render must stay outside the timed loop, and the floor must keep doing a font build and a full fill on every iteration. The ratio printed under "typing" is then a fair gauge of how far the uncached typing path is from the Qt floor.